The content build writes no windmill model. Each windmill shaft in the game is meant to carry a turning windmill, so the model has to exist as a POW file alongside the nova bomb and the other POW-only models. Without it the effect has nothing to draw.

Right now vnMKCONTENT_Models builds a powOnly list: models written only as individual POW files and not packed into tables. The nova bomb is one of them, a cube renamed "novabomb". Each entry goes through vnWRITE_POW as folder/name.POW, and the results are ANDed into ok. A windmill effect type is being registered at root alongside the triangle marker and glow sphere, so its model has to come out of this build step. The simplest route is a vnMODELS_Windmill builder in its own tools/models/windmill.h, pushed onto powOnly.

The nova bomb renames its cube after the push. The windmill entry does not, so the builder itself probably has to set name to whatever the runtime effect loads. I still need to check that against the effect code. A test should confirm a windmill .POW appears in the output folder with that exact name. It should also confirm that a write failure turns ok false without stopping the packed tables from being written.